The exempt-client lists (the BackSkipVerify networks and the BackSkipDaemon names) live only as process-wide globals that the configuration reader fills directly. That rules out reading a configuration into a separate, complete object and installing it afterwards. It also rules out a check mode that reads the file, reports each problem as FILE:LINE and keeps going without changing the running state. The lists need to be buildable on their own, defaults included, and able to report their sizes. Existing callers of skip_net_add, skip_daemon_add and the match functions must keep working unchanged.

Right now this file keeps two anonymous-namespace globals: a forward_list of skip_net entries and a forward_list of daemon name strings, with the newest entry at the head of each. skip_net_add and skip_daemon_add push onto them, and both return false on bad_alloc. add_skip_defaults pushes 127.0.0.1/32 unconditionally, then adds "MSA" only when the daemon list is empty. It calls std::exit with the configuration status when either push fails. skip_net_match walks the networks under the read lock, skip_daemon_match compares names with strcasecmp, and exemption_lists_clear empties both lists.

The configuration reader is moving toward filling a configuration object and installing it once reading is done. It also needs a check mode that goes on past errors that would otherwise end start-up. Neither works while the lists are hidden globals that the reader writes straight into. Routes are getting the same treatment with a route_table and routes_install. So I am putting the two lists into a value type, exemption_set. It gets add_net, add_daemon and add_defaults, and an exemptions_install that move-assigns it over the installed instance. The reader can then build a set, look at it, and either install it or throw it away.

I am not adding an exemption_set parameter to the existing free functions. Instead they stay as thin wrappers over the installed set, so call sites elsewhere keep compiling. add_defaults returns false instead of exiting, because exiting is a start-up decision and does not fit a check run. add_skip_defaults keeps the std::exit behaviour by testing that result. net_count and daemon_count exist so a check can summarise what it read. forward_list has no size(), so both use std::distance, which means including iterator where forward_list used to be included. The header now needs forward_list and string because the members are public. skip_net_match and skip_daemon_match read installed.nets and installed.daemons directly.

Edge cases. The "MSA" default still depends on the daemon list being empty at the moment add_defaults runs, so the order of calls during reading is unchanged. exemption_lists_clear becomes an assignment of a fresh exemption_set, which has the same effect. Installing takes no write lock; the header says installation happens at start-up before the milter threads run, and the network lock is never taken for writing. Replacing the lists therefore has to stay a start-up-only step, and I need to check that the reader installs before any milter thread starts. Ordering is unchanged too: entries are pushed to the front, so the most recently added network is tested first.

Tests should cover the following. add_defaults on an empty set gives one net and one daemon, "MSA". On a set that already has a daemon, it adds only the loopback net. The counts match the number of entries added, duplicates included. Matching that "msa" (lowercase) finds "MSA" after installation. A set built but not installed leaves skip_net_match and skip_daemon_match unaffected. Installing a new set replaces the old entries rather than adding to them. The reader's check mode probably also needs a test showing that nothing gets installed when only checking, but that still needs a look in the reader.